When a polynomial question asks for complex zeros, a zero of the form a − bi is shown with a plus sign followed by a negative imaginary part. For example, a sum or difference of cubes gives a zero printed as (1 + −i√3)/2 instead of (1 − i√3)/2. This happens in the correct answer and in the wrong answer choices, so students see sloppy notation. Zeros should read with a proper minus sign, including when they sit in a fraction's numerator. Separately, the polynomial-draw count the benchmark reads should cover every attempt at building a question, not just the last one.

Right now `buildAnswer` and `makeWrongCandidate` both put the solved zeros straight into `MMathObject(found)` under the "…s: " label. A zero like a − bi is held as a two-addend Sum whose second addend is an imaginary term or product with a negative coefficient. The sum renderer picks each joining sign from the addend's real coefficient. A purely imaginary coefficient does not count as negative there, so it writes "+" and then the negative part follows as "−i…". When the zero is (1 − i√3)/2 the Sum sits inside a Quotient, so the quotient's numerator needs the same handling.

I only want to change what is shown, not the zeros themselves. `zeros = found` has to keep the true values so later checking still compares the right things. So I'll make a display copy of the solution set: clear its solutions, then append a rewritten form of each zero with its multiplicity unchanged. I could instead teach the sum renderer to treat negative imaginary coefficients as negative. That would touch every expression the app draws, though, and I can't easily tell what else relies on the current sign rule. Keeping the rewrite here limits the risk to this generator.

The rewrite needs a test for a negative imaginary addend. For a TermNode, I take the coefficient, require it to be imaginary, strip the imaginary unit, and check whether it is negative. For a Product, it must contain an imaginary factor and its first child must be either negative or negative imaginary. When the second addend of a two-child Sum passes that test, I negate it, simplify it (I'm reusing 600, though that level's meaning is unclear to me), and rebuild the addend as Product(−1, positive). A leading −1 factor should render as a minus sign. For a two-child Quotient I recurse into the numerator and copy the denominator as is. Everything else passes through untouched: real zeros, sums with more than two addends, and positive imaginary parts. I need to use the same display copy in both the answer and the wrong candidates. Otherwise the correct choice would stand out by its formatting.

The second problem is the draw counter. `buildQuestion` resets `m_polynomialDraws` at its start. If producing one question restarts the build, the count only reflects the final build, and the benchmark under-reports. I'll override `makeQuestion` to reset the counter and then defer to `MRecordTopic::makeQuestion`, and drop the reset inside `buildQuestion`. The accessor's comment in the header should also say the count covers all builds. The header needs a protected `makeQuestion() override` declaration.

For a test, I'd turn on only sum/difference of cubes at degree 3 with poseAs 2 and produce questions across a range of seeds. For each, I check that the correct choice's markup never contains a plus sign followed by optional space, an optional parenthesis, and "-i". I'll also require that a good share of those questions actually contain imaginary zeros, so the test can't pass vacuously.